When a shot or clip is written to a FIFO that no reader opens, a stop request (Ctrl-C) now ends the wait. The stop should then be reported only as the stop. It should not also produce a spurious "could not write … Interrupted system call" error and a failing exit status.

Once file opening waits for a FIFO's reader but gives up on a stop request, startFileReplacement and the screenshot saving behind it fail with errno EINTR. In App::captureStep the failure branch copies errno into error, prints "[shot] could not write %s: %s" and sets exitStatus to 1. In App::recordClipFrame the branch for startFileReplacement failing prints "[clip] could not write" and also sets exitStatus to 1. So a user who presses Ctrl-C while nobody reads the FIFO sees an error and gets a failing status, on top of the stop's own report.

I will return early in both places when errno is EINTR and stopRequested() holds. The stop path already says the shot was not taken, or that nothing was recorded, so that report should stand alone. I check both conditions, not EINTR alone, so that any other EINTR still counts as a write failure. In recordClipFrame I read errno right after the call, before anything can change it.

The viewer's takeShot needs the same guard. There, because nothing later reports the missing shot, the early return has to print the "not taken" message itself.

A test should pin down that a stopped FIFO write fails with EINTR and leaves the FIFO in place.